When the settings store is found damaged at startup, the window tells the user only at its first status poll. That leaves a whole poll period of delay, and the box should appear as soon as the window is up. The message also treats a store that was cut short like one with unreadable values. It says "1 of its settings could not be read" even when the file simply ends early. A cut should be reported as a cut, naming the last whole line and saying that later settings were reset while earlier ones were kept. This matters because the user needs to know what was actually lost.

Right now this Qt test writes one damaged store, a file with a bad value line followed by a good one. It checks two outcomes, repaired and not repaired. It advances virtual time by kPollPeriodMs before expecting the box, because the notice is raised at the window's first poll. The box text for the repaired case says how many settings could not be read. The store notice carries only a count of unreadable values, so a file that is cut at a line end cannot be told apart from one with bad lines. The other suites I am updating in step show the wanted wording: "was cut short after line N; the settings stored after that point are lost and were reset. Those before it were kept". When both problems are present, the text says "Of those before it, 1 could not be read…".

Here I make the damaged content a field of each case and keep the existing bad-line text as badLine for the repaired and not-repaired cases. I add a "damaged_store_cut" case: a version-2 header, a key and one kept value, ending right after line 3 with no end line. Its box should contain the cut-short text naming line 3. The comparison of the kept-aside file (hive plus ".damaged", or the hive itself when the copy's name is taken) now uses c.damaged, so each case checks its own bytes were preserved exactly. The cut case sets namesTaken false, so its copy goes to ".damaged". The screenshot name follows the case name, so the cut case gets its own image.

For timing, I advance by 1 ms rather than a full poll period. A box still counted once after 1 ms shows the notice is shown as soon as the window is framed, not tied to the poll. The framed wait stays in place, so the box is still not raised over the window's first arrangement. Behind this, the notice probably needs to stay pending until it has actually been told, since the dialog test expects a start that ended early to leave it for the next one. I need to check how the Qt backend schedules that.

The test should pin down exactly one box per case, the distinct cut wording with the right line number, and the byte-for-byte saved copy.